Generating a commission settlement writes one SQL statement per row. Every amount in those rows goes through DB_Dll::SQLValue with type "@", and every quoted value goes through it with "'". Both paths, and the statement texts built around them, do more work and make more temporary strings than needed. This makes itself felt across a large settlement. I want these values and statements built more cheaply. The SQL text must stay exactly as it is today: a point as decimal separator when the regional one is a comma, no trailing zeros, a sign for negatives, and quotes escaped.

Today the "@" branch of SQLValue turns the value into an rt::Currency. It takes the raw count of ten-thousandths and hands it to rt::numbertext::fromCurrencyRaw, then to plainText, with the regional decimal separator (a comma is swapped for a point). That is a general-purpose number-to-text route, used here for every amount a settlement stores. The quoted branch joins the quote, the escaped text and the closing quote with operator+. Each + makes an intermediate QString.

I want to write the amount straight from the raw qint64. The plan is a small local helper in the anonymous namespace. It takes the magnitude as unsigned and negates it in unsigned arithmetic, so the most negative value does not overflow. It writes the integer part with std::to_chars into a stack buffer, and it reserves the QString once. It adds the separator only when the fractional ten-thousandths are nonzero. Then it emits decimal digits from the thousands place down and stops as soon as the rest is zero, so trailing zeros never appear. The sign is tested on the original value, not on the integer part. That way -0.5 comes out as "-0.5" and not "0.5". Zero gives "0" with no separator. Once that is in place, the NumberText include is no longer needed. The quoted literal switches to QStringBuilder's %, so the result is built in one allocation.

The same cost shows up around the callers. The SentenciasLiquidacion builders should also concatenate with %. The commission generator passes field names as const char* and wraps each one in QLatin1String on every row. Those calls should take QStringLiteral names, use shared "'" and "@" kind strings, and reserve the QStringList size up front. I need to make sure Fields and SQLValue accept the QString forms without any change in behavior.

A test should pin the "@" output for integers, for values with one to four decimals where trailing zeros are dropped, for negatives including a zero integer part, for zero, and for the extreme raw values. It should check the separator both when the regional one is a comma and when it is something else. It should compare against what plainText produces today, so the stored SQL text does not move. Quoted values with embedded quotes should also round-trip unchanged.